Three things in the MoveIt panels need fixing. First, creating a control stream with no planning group chosen, when the robot has several groups, should fail whether or not "start" is ticked. It should return nothing and say which groups exist, and the connect panel should show that reason. Second, typing a namespace in the connect panel must not freeze the UI while the network is checked. Third, if the data model deletes a stream while its manage panel is open, the panel must stop using it instead of touching freed memory. Discovery should also show duplicate move groups, and an empty semantic description should raise no error.

The existing test for CreateMoveItControlStreamAlgorithm only checks one case. With planningGroupName empty and start left at its default, it expects StartFailed and some non-empty lastError. That does not cover start set to false. In that case the algorithm probably builds an unusable stream, hands it out as output and reports no error. It also does not check that the error is useful. I want the same outcome in both branches: StartFailed, no output from takeOutput, and a message containing "choose one of: arm, gripper, arm_with_gripper". The user can then fix the input without guessing group names. The cleanest approach is to validate the group before the start/no-start branch, rather than relying on the start attempt to fail. The test loops over both values of start to pin this down.

The connect panel currently decides whether the compute button is enabled by checking the typed namespace right away. For a namespace like "/nowhere", where no move_group runs, that check waits on the network inside the GUI thread. I want the check done elsewhere and its answer applied when it arrives. The test then has to change shape. Right after typing "/nowhere" the button is still enabled, and only processUntil sees it turn off. For the same reason, the initial "root move group is readable" assertion has to poll. Group suggestions for "/arm1" still come straight from the cached planningGroups, so those checks stay synchronous.

The controller should also show the reason an algorithm failed, not just SRDF parse errors. After selecting "/arm1" and clearing the group, onCompute should put the "choose one of" text into the status and add nothing to the data model. Setting the group back to "arm" must then create exactly one stream, as before.

The manage panel keeps a raw MoveItControlStream pointer. A data model closes what it removes and then destroys it. The panel's buttons, the RViz toggle and the queued trajectory callback would all dereference a dead object. I'll hold the stream's lifetime token and route every use through liveStream(). That function notices expiry and then does the teardown: it clears the trajectory panel, disables the goal panel, takes the RViz comms out under its mutex and drops them once the lock is released, unticks the checkbox and sets "The stream was removed". Since the object is deleted after aboutToClose fires, I re-check on a queued call once the close has run, rather than inside the signal. Checking on every entry point is better than trusting that one signal will always arrive first. The queued newPlannedTrajectory lambda needs the same guard, because it can fire after removal.

The removal test should set up a real session: start the stream, enable external comms, move a goal joint and plan so that a trajectory exists. It then removes the stream and waits for the targets group box to disable. It checks that the goal panel is disabled, the trajectory is gone, there is no RViz stream and the status text is right. After that it clicks every button, re-ticks the checkbox, edits a joint box and forces a redraw. None of these may crash, and the RViz stream must stay gone.

Finally, discovery should report what is actually running. Two move_groups in "/twice" should give "/twice" twice in moveItNamespaces but a single planningGroups entry. A move_group in "/empty" with an empty semantic description should give no groups and an empty status, not an error. Before building the controller, the test should wait until listNodes reports both "/twice/move_group" nodes. Otherwise the result depends on how fast discovery runs.